The check for whether the card screens show a back colour carried in from earlier drawing looks only at screen 0's background. So a whole-display picture followed by a smaller picture is judged wrongly. The check also sizes pictures against a display size the renderer works out for itself. It should instead follow every screen up to the first background that sets a colour, and compare against the card's own panel size. Then builds carry the colour when, and only when, the drawing uses it.

Today CardScreensUseCarried takes ScreenBG[0] and, before it looks at fonts, returns true only if it is a file that exists, can be read, and is smaller than CardPictureSize(m_.GetScnRes(), layout). Any later screen is ignored. A whole first picture leaves the carried colour in place, yet a small picture on screen 1 would show it, and we would answer false. The back colour actually lasts until some background sets one. A colour or the logo sets one. So does a missing or unreadable picture, which gives white. A picture that is shown does not set one. So I loop over all kScreenCount screens. I stop at the first background that is not a File, or whose file fails PathExists or Picture. I return true at the first picture narrower or shorter than the card.

I pass the card size in as a PicSize because the caller in the profile build already knows it from DispCodeScreenSize(d.DispCode). Working it out again from the screen resolution and layout here could disagree with the caller. The header comment needs updating, and the unit test call needs {480, 272}. New cases should cover three layouts: a whole picture then a small one gives true; a colour before a small picture gives false; a missing first picture before a small one gives false. The build test should put a whole picture before the tiny one and look for green beside screen 1's picture.